Controls whose layout alpha lies outside 0 to 255 do not behave consistently. The item clamps its alpha into the byte range, so a value such as 300 is not kept as the layout gives it. The wanted rule is simple and uniform: alphas stay exactly as written, including values above 255 and negative ones. The effective alpha a control inherits from its parents uses those raw values. Drawing takes the low byte of the result, so 300 draws like 44, whether the control draws directly from its representation or through a compositing surface. Authors and tooling then see one predictable value everywhere.

Today ItemBase has GetClampedAlpha, which returns m_alpha squeezed into 0..255 with std::clamp. That turns any out-of-range layout value into a boundary value, so 300 acts as 255 and -5 acts as 0. Whatever reads the alpha through it sees a different number than the layout holds. I want one rule instead. The stored alpha stays as given. The effective alpha is a product walked up the parent chain, and only the final draw reduces it to a byte by taking its low byte. Keeping the clamp and documenting it would be simpler, but then the effective value that GetAlpha and the dump report would disagree with what the layout says. It would also hide values that a low-byte rule handles without special cases.

The chain walk has edge cases to settle. A leaf with no alpha set anywhere on its way up reports 255 and is not inherited. An explicit 255 still counts as inherited. Each factor scales by value/255, truncating, so two 128s give 64 and 300 over 128 gives 150. Products can exceed 32 bits, for example 65536 times 65536, so the multiplication needs a wider type. The result has to stop at INT_MAX rather than wrap. The walk must stop at a parent whose compositing is active, because that parent's own alpha belongs to its surface. An idle compositing parent passes its alpha on like any other parent.

Removing GetClampedAlpha means every caller probably needs a look, so that the representation draw path and the compositing path both apply the low-byte rule. A drawing test should place 300 and 44 side by side, both plain and composited, and expect the same faint red pixel for all four. Parameterised chain tests should pin the effective value, the inherited flag and the dump for each case above.